Reading a setting from a registry key that an administrator has made read-only gives back empty text, even though the value is there and readable. Reads should return the stored value from such keys. Writes and key creation should keep working where write access is allowed.

Today every open and create, reads included, asks for the same access, kAccess = 0x3F. That mask includes KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_CREATE_LINK. On a key where the caller has only read rights, RegOpenKeyExA in ReadSetting is refused. The key stays null, the query on it fails, and the text comes back empty. The read asks for rights it never uses. One option is to keep the single mask and retry with less access after a denial, but that hides the real need. Instead I give reads KEY_READ and give EnsureKey and WriteSetting KEY_WRITE, each asking only for what it does.

KEY_CREATE_LINK drops out of both, and I should confirm nothing relies on it. WriteTypedValue probably only sets values, but it still needs a look in case it also queries through the write handle. A write to a read-only key should still fail with its status. Tests should cover three things: a value under a read-only key reads back, a write there still fails, and create plus write still work on an ordinary key.